The quiz window can't be used with a screen reader. Controls carry no proper roles or spoken names. The question is not read as one phrase such as "7 çarpı 8". Score values are heard without their captions. When a wrong answer opens the panel, nothing says so, and nothing tells the player the correct answer. The sample questions that cycle while the game is idle must not flood the reader with announcements. Blind and low-vision children should be able to start a game, hear each question and its four answers, follow their counts, and learn the right answer after a mistake.

Right now the `Form1` constructor builds the controls, the lines and the engine, then lays everything out. After each press, `afterPress` checks whether `Frame5` has become visible. If it has, focus moves to `chameleonButton2`; when it closes, focus goes back to the last answer. When the window is first shown, `engine_->load()` runs and focus is set to `command9`. Nothing tells assistive technology what any of these windows is. A screen reader can only guess from class names and window text, and the many labels, pictures and owner-drawn buttons probably come out as unnamed or misnamed objects.

What I need is a single place that gives every window a role, a name and, where useful, a description. It must also keep the names current as the quiz state changes. Some changes should be announced: the question, the answers, the counts and the start/stop caption. Others must stay quiet. The idle samples are the hard case, because they change many times a second and a screen reader announces a changing name.

I'll register everything once in a new `buildAccessibility` step, called after `buildEngine` and before layout. The client window is named "Vorlen". Panels become groupings, except `Frame5`, which becomes an alert. Design-table controls map by kind to static text, push button, combo box or graphic. Text boxes are skipped, since they are never seen or focused. The name comes from `accessibleName`, falling back to the caption, plus a description; I still need to confirm the design rows carry those fields.

The live names come from `describeForScreenReaders`. It is called at the end of that build, after `load`, and at the top of `afterPress`, so the names are current before the alert fires. I could instead echo every window-text change into a name, but that would announce each sample flip. So the game counts as running only when `command9` reads `text::stop`. While running, `Frame1` gets "first çarpı second" and the answers get their real texts, all announced. Otherwise they get fixed names: "Örnek sorular", "örnek" and "Cevap 1" through "Cevap 4".

Each count is read as caption plus value joined together. That name is set on both labels but announced only through the value, so it is heard once. Carriage returns in the dedication become spaces. When `Frame5` is visible, `text::correctAnswerPrefix` plus the engine's `correctanswer` goes into the description of `chameleonButton2` and is appended to the `Frame5` name. An alert event fires only on the transition to open, next to the existing `SetFocus`.

The header needs a forward declaration of the accessibility class, a `unique_ptr` member after `engine_`, the two private methods, and a const `accessibility()` accessor for tests. The file includes `oleacc.h` for the role constants, which probably also means linking oleacc. Tests should pin down several things through that accessor:
- the role for each control kind, and that text boxes are absent;
- the fixed, unannounced names while idle;
- the question phrase and announced answers once running;
- the combined count names, announced only on the value;
- the `Frame5` name and the `chameleonButton2` description carrying the correct answer after a wrong press;
- a single alert when the panel opens.